A read on the socket stream can take much longer than the caller wants. Each piece gets its own full per-wait timeout, so a large or slow read has no overall limit. Callers need a way to bound the total time one read may block, while keeping today's behaviour when no limit is given.

Right now QDSocketStream::Read loops until it has `count` bytes. Before each piece it calls m_transport.waitReadable(m_timeout) and stops early if that does not report Readable. Each read is capped at qdframing::PieceSize. The timeout applies to each wait separately, so a peer that trickles one piece just inside m_timeout can keep the loop running for roughly (count / PieceSize) × m_timeout. I'll have Read take a QDeadlineTimer. On each iteration it checks remainingTime(). If that is zero, it stops with whatever `got` it has. Otherwise it waits for the smaller of m_timeout and the time left. A negative remaining time means the deadline never expires, and then it falls back to m_timeout as before. That is why the minimum can't be taken blindly.

The header declaration has to change too. Existing callers probably want a default of QDeadlineTimer::Forever so they compile unchanged. Tests should pin down three things. A peer that keeps sending slowly is cut off near the deadline with a partial count. An already-expired deadline returns 0 without touching the transport. A forever deadline behaves exactly like the old per-wait timeout.